Drawing a polygon with the mouse has no test coverage. When the tree is in polygon mode, each press should add a vertex, and one extra trailing point should follow the mouse until the next press. Without a test, a regression in how points are placed, or in how many shapes the tree holds afterwards, would go unnoticed. The file's header comment should also mention polygon drawing.

This test file covers connecting two shapes, the rubber band that follows the mouse, and dragging the points of a connection. It does not cover polygon mode. Setting Tree->IPolygonMode to the TPolygonShape class info probably makes presses on empty space build a polygon. I want to pin down the observable behaviour through the fixture's Mouse helpers. Press at one spot, move to a second spot and press there, then move to a third spot without pressing. After that, Tree->PolygonShape() should return a non-null polygon, and its Points() should be exactly the two pressed points followed by the current mouse position. This checks both that a point is added per press and that the trailing point tracks the cursor rather than being fixed when created.

I compare the whole point list as a vector so that a duplicated or missing vertex shows up, not just a wrong count. I also assert that Tree->Shapes().Count() is 3. That is probably the fixture's two pre-existing shapes plus the polygon in progress, but this still needs a check against the fixture. The test needs the PolygonShape header included, and the header comment should be widened to mention polygons.